The benchmark that compares history searches in the core against the sqlite3 shell gives unreliable ratios. Every search is repeated five times whatever it costs, so the slow searches take needlessly long per iteration, while the fast "recent" search finishes in about a millisecond, which is as fine as the shell's timer counts. The header also tells people to run the binary as-is, so the core and the shell it starts can land on different processors under different load. The ratios should be steady enough to trust, and the run instructions should say how to get a fair comparison.

Today BM_SearchAgainstShell has a fixed kRepeats of 5. In each iteration it calls list_downloads five times in the core, measuring wall time and thread CPU time and dividing both by five, then runs the sqlite3 shell once on a script holding the same statement five times. The three captures, rare, recent and spread, each run 20 iterations. "ratio" and "cpu_ratio" compare the medians of the core's times with the shell's.

There are two problems. First, the shell reports times at millisecond resolution. For the recent search, where the page fills after about 500 matching rows, one search takes about that long, so a few runs per iteration leave the shell's share as a handful of timer ticks and the median is mostly rounding. Rare and spread read the whole history or some 80,000 rows. They are far above that resolution, so repeating them five times only slows the iteration and adds no precision. Second, the core runs in this process while the shell runs in a child. Unless both are confined to the same processor, they can see different frequency and different contention, and the ratio partly measures the scheduler.

I make the repeat count a per-capture argument instead of one constant: 1 for rare and spread, 10 for recent, where the cost is close to the shell's tick. The script is still written with the statement repeated kRepeats times, so the shell side repeats exactly as often as the core side. I raise the iterations from 20 to 40, so each median rests on more samples. With rare and spread now cheaper per iteration, that extra sampling costs little. The capture name and query stay the same, so earlier output remains easy to compare. An environment variable or a benchmark Arg would also carry the count. Passing it through BENCHMARK_CAPTURE keeps it fixed next to the query it was chosen for, and it stays out of the benchmark's name and counters.

For pinning, I do not set affinity from inside the program. I tell the reader to start it under taskset on one processor. The child shell inherits that affinity, so core and shell meet the same load without new platform code. The header comment gains that instruction, and the comment above the benchmark says why the repeat count varies.

I keep kRepeats as a std::size_t built from the int argument for the loops, and divide the core's times by `repeats` itself, so the double arithmetic is plain and needs no conversion from an unsigned type. With repeats of 1, the `i == 0` check that fills `found` still runs exactly once, so the records counter keeps working. The parsing of the shell's output, which collects its per-run wall, user and sys times and divides them, still needs a look. It must use the same count, not a leftover 5, or the shell's medians would be off by a factor for rare and spread.

This is a hand-run benchmark, not a test with assertions. To check it, I would run it pinned and confirm that the records counter matches what each query should find (eleven for rare). I would also compare the ratios from a few runs: recent's ratio should now vary much less from run to run than before, and rare and spread should give similar ratios at lower cost per iteration.